Several test fixtures repeat the same block of site setup: climate zone, terrain, relief and ground type, Delta2 and the Kn coefficient. Any change to the baseline site has to be copied by hand into each one. I want this baseline defined in one shared place that every fixture reuses.

Right now VariantCheckTest and SelectionTest each call SetSampleTraffic and then set the site by hand. They set Zone to 6, TerraType, ReliefType and GruntType to index 0, Delta2 to "0" and Kn to 0.95. Traffic already comes from a shared helper in the testing namespace, so I'll add a sibling helper there. It takes the design, the zone and one more index, probably the terrain type. Both fixtures then call it with 6 and 0. Other fixtures may repeat the same block, so that still needs a look.

The tricky part is Kn. VariantCheckTest writes "0,95" and SelectionTest writes "0.95", because they run under different decimal separators (SeparatorGuard is in use). The helper has to set Kn so that it parses correctly under either separator. Zugv and Zpr stay in each fixture, and the layer rows stay in VariantCheckTest, since they are formatted for that fixture's separator. A test should confirm that both fixtures still see Kn as 0.95 and keep their existing results.